The bounded "read the head of a file" loop, which retries on EINTR and stops at end of file or on an error, is written out by hand in more than one place. Each copy has to be kept correct on its own. I want one shared, reliable way to read a descriptor's first bytes.

Today `reportIdentifierOfPackage` allocates a 16 KiB string, loops `::read` into it while retrying on EINTR, stops on zero or an error, and then trims the string to `got`. `recordedMainImage` has the same loop with `kImageLineLimit`. That copy keeps `got` alongside the buffer, and it checks `end >= got` because the string is not trimmed. Both copies must handle EINTR and short reads correctly, which makes them easy to get subtly wrong. I want to pull this into one helper beside `openRegularFile` in the `ns` file utilities. It reads at most `limit` bytes from where the descriptor stands and returns only the bytes it got.

Returning a string that is already sized means callers no longer track a count. In `recordedMainImage`, the `end >= got` guard then becomes redundant, so it can go. If the open or the fstat check fails, the callers simply leave `head` empty, just as they get nothing read today. A partial read followed by an error still yields the bytes read so far. Tests should check that an empty file gives an empty string, that a file longer than the limit is cut at the limit, and that a package whose report_id sits early in the file still resolves.